The railway, line-editor and distance-circle features of the main map window are only half connected. Loading a prefecture does not reload the railways. The "地 図 線" line editor cannot be opened from the main window. Distance circles are never drawn even when they are switched on. The settings window's "主要駅" and "距離円" controls do nothing. Station labels are switched on and off by reaching straight into the label window.

These features should be wired up. Railways should load with the area. The line editor should enable once an area is chosen, and distance circles and saved lines should appear on redraw.

Today the main window's class keeps only a few railway members, and it files them under the labels section: the "主要駅" check box CBMain, the RailInfo menu item and RailLabelCount, which the comment calls the index of the station file being read. Nothing in the class loads railways, lists station files, opens the line editor or draws distance circles. DrawMap only sets Kyori->Label6 to "距離円は非表示です" when CheckBox4 is off, and draws nothing when it is on. The settings window sets Letter->CBShow and CBMark directly to show or hide station labels.

I want to move the railway members into the lines section, where they belong. There I declare the station-loading path: RailRoadSet, LoadStationFiles, ShowStationLabels, OpenLabelWindow, and click handlers for CBRailLine, CBEki, CBMain, a new "詳細" box CBRailSet and RailInfo. I add a MainStationsLoaded flag and reword RailLabelCount as the count of station label files from the last load, not an index. For the editor I add BtnLine, N16 and NCircle, with N16Click, NCircleClick, Button13Click for "円" and DrawDistanceCircles. The settings window then calls Open->ShowStationLabels instead of ticking the label window's boxes itself, so the main window owns that state. It also forwards CBMainEki to CBMain and Button14 to NCircleClick. Button10 joins the button list too; its caption still needs a look.

For gathering station files I want a static helper, ListFilesSorted. It returns the ordinary "*.ext" files of a folder, sorted without regard to ASCII case, else in code order, and capped at RAIL_LIST_MAX = 512. A fixed, case-insensitive order keeps label numbering the same across platforms, where directory order differs. The cap needs care: with more than 512 files I must say which ones are kept, probably the first 512 after sorting. Names that differ only in case must still sort the same way every time, which the code-order tie-break gives.

Other places change with this. TKen::Button1Click calls RailRoadSet after it resets the label counts. Area selection enables N16 and BtnLine. BtnLine joins the enable lists in SetMapControlsEnabled and in the paint-mode exit. DrawMap calls DrawDistanceCircles, the LineAdd line files and the edit line. Tests should pin down the sort order and the 512 cap of ListFilesSorted, including mixed-case names. They should check that a prefecture reload repopulates the station labels and that RailLabelCount matches the file count. They should also check that circles draw only while CheckBox4 is ticked.